Many test files repeat the same try/catch pattern to capture an exception's message: call the code, catch the expected error type, and return what() or a fallback string. The XML scanner test's failure helper is one copy. Collapse these copies into one shared way of getting a failure's text, so the tests read shortly and consistently.

Right now failure() in the XML scanner test calls tokens(doc) inside a try. It returns e.what() when a PackageError is thrown, and the literal "no failure" otherwise. The same hand-written block appears in the workbook, linetype, cell-address and CAD table tests. Each copy picks its own fallback: "opened", an empty string, or a FAIL() call. I'm adding one header in the test support area with a template, test::failureText<E>, that runs a callable and returns the caught exception's message. failure() then becomes a single line passing a lambda that calls tokens(doc).

The malformed-document cases compare the full text "not well-formed XML at …". If nothing throws, whatever failureText returns in its place just needs to differ from any expected message, and it probably should be readable in the EXPECT output. I need to confirm what the helper actually returns in that case. An exception type other than the one named should still propagate, as it does now, so gtest reports it.

While I'm here, I'm dropping the trailing comma and folding the closing brace of the cases table onto the last entry, to match the other files. The existing expected messages pin down the behaviour, so no new test is needed.